Several test files load the built Vorn bundle the same way: each holds its own error string, calls the loader, and checks the result. I want one shared way to load the module, so that a failed load is reported the same way everywhere and each test stays short.

In runHostSequence I declare a std::string error, call ozu::host::Module::load with VORN_BUNDLE_PATH, and use EXPECT_TRUE(module) << error. If the load fails, I return the zeroed two-channel out signal early. The module-info test and the factory fixture's SetUp repeat the same steps with ASSERT_TRUE. I plan a small helper, moduletest::loadVorn, in its own header that every test includes. It should own the error string and report the loader's message itself, probably as a non-fatal gtest failure, because callers no longer see that text.

runHostSequence is a template that returns a Signal, so it cannot use ASSERT_TRUE. That is why it uses EXPECT and an early return today. It can drop its own check only if the helper reliably records the failure; otherwise the sequence tests could get a zeroed signal with no explanation. I'll keep the null check and early return there. The other two files can keep a plain ASSERT_TRUE(module) to stop early. No new test is needed. The existing tests should pass unchanged, and a wrong bundle path should still produce a failure that carries the loader's message.